The watchlist store has grown into one object that holds everything. Beside the watchlist data it also keeps the main window's navigation (selected stock, section, add-stock sheet, chart period, bringing the window forward) and every chart's zoom and pan window, each with its own signal. The navigation and chart-window state should become separate objects that announce their own changes, so the store stays focused on stock data and is easier to reason about and test.

Right now `openStock` sets the selected stock ID and the main section through the store's own setters, then calls the store's `showMainWindow`, which forwards to a `MainWindowPresenter` held by pointer. `removeStock` drops the stock's intraday and K-line viewports with `removeIf`, announcing `intradayViewportsChanged` and `kLineViewportsChanged`, and clears the selection through `setSelectedStockID`. I want both concerns to live in members the store owns: `m_navigation`, which keeps the selection, section and presenter and emits its own signals, and `m_chartViewports`, which holds the chart windows. So `openStock` only forwards to the navigation, with the section given as `MainSection::watchlist` in place of the string constant. `removeStock` calls `m_chartViewports.removeStock(stockID)` and reads the selection back from the navigation. The presenter include can then leave this file.

The K-line series loses its own signal. Views redraw on `changed()`, so I call `announce()` with no property signal. That needs `announce` and `releaseAnnouncements` to accept a null signal and still emit `changed()` inside a batch, which a separate held flag handles. Tests should pin down four things. Removing a stock clears its chart windows. It deselects only when that stock was selected. `openStock` ignores unknown IDs. A batched removal still ends with exactly one `changed()`. Callers of the old viewport and navigation getters elsewhere probably need a look.